The HTML check list shows each finding's column the way the checker counts it, with tabs expanded to the next multiple of 8. The status bar's "Znak" counts a tab as one character, so the two disagree on indented lines. The list should show the editor's column so that both give the same number.

Today the checker's findings keep its own column, where a tab advances to the next multiple of 8. The panel shows that number unchanged and converts it only when it moves the caret, through columnToIndex on the block text. So the list says 9 while "Znak" says 2. I want to convert every finding once, right after checkHtml on the worker thread, against the text that was checked. Then both the list and goTo work in editor columns, and goTo can simply clamp column − 1 to the block. Converting when each row is displayed would mean keeping the text around and converting twice.

For the conversion I collect the line starts in one pass and map each finding through columnToIndex on its line's slice. A trailing \r has to be stripped so that CRLF text behaves. Lines below 1 or past the last line keep their column. The test should cover one tab, a mix of tab, tab, x and tab, a line with no tab, and a line past the end.